The test sources are out of step with the formatting style the rest of the project follows. Braced initializer lists have no inner spaces, some lines run past the column limit, and short constructors and methods are crammed onto one line. As a result, running the formatter over the tests produces a large, noisy reformat, and any future edit to these files drags unrelated whitespace churn into review. The tests should be brought into the project's formatting style so that a format check comes out clean. Test behaviour and every expected string must stay exactly as they are.

The inspector tests in this file currently use a compact style. Initializer lists are written as `{"--json"}` and `{"MacBookPro5,1", ...}` with no inner spaces. Several expected-output literals run well past the width used elsewhere. The lambda passed to `inspect::Inspect` in `NamesTheVersionGestaltSaw` hangs off the end of a long declaration line. The neighbouring test files have the same habits: one-line constructors like `FakeView`, one-line `Sh` and `SetPicture` bodies, and the `kModels` hardware table packed three entries to a line. None of this is wrong for the compiler, but it is not what the formatter produces. That is why running it over the tests rewrites many lines in each file.

The need is purely mechanical. I want every test file to match the formatter's output, so that later edits show only real changes. I'll apply the formatter's result rather than hand-tidying. It puts spaces inside braced lists, as in `{ "--jsn" }` and `std::vector<std::string> { "sysv", "sys1", "sys2", "sys3" }`. It breaks `ProcessResult result = RunProcess(...)` and `inspect::Findings f = inspect::Inspect(...)` before the `=` and reindents the lambda body under it. It wraps the `EXPECT_NE(... .find(...))` call onto a continuation line. Hand-adjusting toward a looser version would just be undone by the next format run, so there is no point choosing a different layout here.

The delicate part is the string literals. To respect the width, the formatter splits long literals into adjacent pieces. Examples are `"...kernel_boot_mode: " "32\n"`, `"...model_supported: unknown " "model\n"`, and the JSON line broken after `"mac_model\": \"A\\nkernel_mode: "`. Adjacent literals are concatenated, so the resulting strings should be byte-for-byte identical. Still, I need to check that no split lands in the middle of an escape sequence. A particular risk is the run of backslashes and `\x01\xff` in `TextsStayOneLineAndValidJson`, where a split inside an escape would change the meaning. The splits I expect fall at spaces, after complete escapes, so they should be harmless. I'll confirm each one by reading the joined result.

A similar concern applies to the `MacsimTools` shell command in another file. There, `"...system_profiler " "SPSoftwareDataType"` is followed by the existing `"; defaults read ..."` piece. The concatenated command must still contain `system_profiler SPSoftwareDataType` with exactly one space. In the hardware table, each `Hardware` entry moves to its own line, and the "Not in the program's tables." comment stays just before the last five models. The tables' contents and order must not change, because the profile tests iterate over them.

Beyond the test files touched here, others probably need the same treatment for the format check to pass. I'll run the formatter over the whole test tree rather than file by file. I also won't touch the formatter configuration itself, since the goal is conformance, not a new style.

For verification, no new test is called for, because nothing behavioural changes. What has to hold is that the existing suite still passes unchanged. That means the `OlvInspect` cases, the JSON and text report checks, the failing-probe stderr and exit status 1 check, and the unknown-argument status 2 check all still pass, as do the macsim tool and profile tests. A second formatter run over the tree should then produce no further changes.